A settings property list that nests containers very deeply makes the app crash on every start: the parsing library recurses once per level and runs out of stack before our depth limit is ever applied. A binary file whose array holds itself must not loop forever either. The open should also not hang or read without end when a FIFO, a device such as /dev/zero, a folder or a huge file sits where the settings file belongs. All of these should be treated like any other unreadable file: marked corrupt, moved aside and reported once, with a fresh file saved afterwards.

Today kMaxDepth (512) only controls what goes into the cache: deeper values are left out and stay in the file. That check runs on the tree the library has already built, so it comes too late. The library parses recursively, and a file with hundreds of thousands of nested arrays overflows the stack inside the parse. Since the file is read on every start, the app cannot be launched again until someone deletes it by hand. Reading the file has a similar problem. A FIFO blocks the open, /dev/zero never reaches end of file, and a multi-gigabyte file gets read into memory in full.

Lowering the limit or catching the failure after the parse cannot fix this, because the crash happens inside the library. The nesting has to be measured before the bytes reach it, and without recursion of our own. For XML I can count start and end tags in one pass. Declarations, comments, CDATA and processing instructions hold no elements and have to be skipped. Quoted attribute values may contain '>', and so may a doctype's internal subset, so both need care. An empty element still counts as a level. For binary I walk the object table with an explicit stack, guard against references that loop back, and give up as soon as the depth passes kMaxDepth. For the file itself I check its type and size before reading, and open it in a way that cannot block on a FIFO. Anything that is not a regular file, or is larger than kMaxFileSize (256 MB), is refused unread.

A refusal should go down the existing corrupt-file path, so the state becomes Corrupt, the file is kept aside byte for byte, and the report is taken once. There is one catch. A folder, a FIFO or a link to a device still has to be moved out of the settings path, or the next save will fail. So the move-aside step probably needs a look for non-regular entries, and the kept-aside path must be non-empty for them as well.

The tests have to pin the boundary exactly and the same way for both formats. With the root dictionary counted, 511 arrays inside it still load and key "k" is present, while 512 arrays are refused. The extremes need coverage too: 200000 XML arrays, 100000 binary arrays, and a binary array that holds itself. For the binary cases I build the file by hand: a dictionary, its key, a chain of one-element arrays ending in a short string, or pointing back to the first array for the cycle. Then come the offset table and the trailer, with 4-byte offsets and references. The XML helper just repeats array tags around a string.

For each refused case the test checks that the state is Corrupt, that the report is present, that the kept-aside bytes match what was written, and that nothing is left at the settings path. For the path cases there are four: a symlink to /dev/zero, a FIFO, a folder, and a sparse file truncated to 300 MB. Each must come back Corrupt with a report. After that, setting Version to 1.0 and flushing must succeed, and a reopen must show only that value. That proves the odd entry was cleared out of the way.

The tests need unistd.h for truncate, and the FIFO case guards against a hang only if the open really avoids blocking. Every case runs under SCOPED_TRACE and starts by removing the folder, so the cases do not leak into each other. Messages are captured so the expected warnings stay quiet.